The TCP parameters page still sets its large bold fonts by looking up captions and fields with bare string names, which are checked only at run time. This string-based lookup should disappear from the page toolkit, so every control is found through a typed id and a wrong name or kind fails to compile.

TfmTCPParams sets the bold font in two loops. One loops over the caption names "lbl1" and "lblPort" and sets BoldArial(16). The other loops over the field names "edtIP" and "edtTCPPort" and sets BoldArial(15). Both fetch each control with FControls.get<QWidget> by name. That call is part of the bare-name fallback in TPageControls, and the fallback is going away: the const char* overloads of get, setNumber, setDate and the others, plus the implicit TFieldName(const char*) constructor. Once it is gone, this code will not compile. The page already declares typed ids: lblInfo and edtIP are used by id a few lines further on. So I loop over TLabelId lbl1, lblPort and TEditId edtIP, edtTCPPort instead, and call get(id), which returns the right widget type without an explicit template argument.

I keep the two loops rather than merging them, because the captions and fields are different id types and take different font sizes. I should check that lbl1 and lblPort really exist as TLabelId members on this page. Other callers of bare names have to move too, for example ShowSessionRange, whose ids now come from a shared base. The build itself is the test: any leftover string lookup will fail to compile.